The stock movement summary report (TBBKCHZ) and the sales ranking report need to be faster on large ledgers. Their queries should classify ledger rows by how they move stock, and on SQLite they should read through a suitable ledger index. The query has to be built for the database the window actually runs against, and the filters must give the same totals as before.

Today TBBKCHZ builds its statement with movementSummary(o) in two places: in computedStatement, and again in CheckBox1Click, where it reruns the last options with the hide-zero box toggled. The query builder tests document kinds with DJLX IN lists. Elsewhere the ledger gains a YDLX column and a way to name the FROM item per dialect, because SQLite needs an index forced while PostgreSQL chooses by its own statistics. That means movementSummary now takes a db::Dialect, and every caller has to supply one.

I plan to store the dialect in a dialect_ member, set from db.dialect() in the constructor's initialiser list, and not hold on to the Database reference. The CheckBox1Click lambda reruns the statement after construction, so the dialect must stay available for the window's lifetime, and a stored value is the simplest way to do that. Both call sites then pass dialect_. The header gets the member too, and Tbbxsdmxtj and the benchmarks change the same way for salesRanking. A test should check that the summary totals agree on both dialects, with and without a warehouse chosen, so that transfers are counted only for a single warehouse, and after toggling hideZero.